Setting "verbose" on the MLP I/O link with a malformed value, such as text or trailing junk, is silently taken as a number and quietly changes tracing. Malformed values should be rejected, like other numeric link parameters, so configuration mistakes do not go unnoticed.

Today Tmlp_io::setParameter handles "verbose" by passing the value to text_to_int and enabling TRACE_VERBOSE when the result is nonzero. It probably accepts input that is not a clean number, so a typo most likely turns tracing off without any notice. The serial "baudrate" and "debug_IO" parameters are moving to the shared param_take_number helper from base/params.h, so I use the same helper here rather than checking the text by hand. That keeps the handling of bad input in one place. I bound it to INT32_MIN and INT32_MAX to match those callers, and a parsed zero still turns tracing off.

On a bad value, trace now stays as it was instead of being reset. The key and value still go on to com.setParameter and Tsequence::setParameter as before. A test should check that "0" and "1" set the trace state as before, and that a non-numeric value leaves it unchanged.